Loading a table's segments spends too long in the store's serial step. Each row's metadata map is converted into the corpus's form there, one row at a time. That conversion should happen on the threads that read the segments in parallel, so reloads are faster.

Today load_segment reads a segment's rows on its own thread and collects their ids. store_segment_rows then turns every row into an IngestDoc through columnar_to_ingest. That call builds the corpus metadata from the row's MetadataMap inside the serial store step, both in the insert_stored_rows callback and in the per-row loop. Building the maps and freeing the old ones on one thread is probably a large share of that step's cost. I want load_segment to do the conversion with ingest_metadata. It will move each row's map into a vector of index::Metadata kept on the SegmentLoad and leave the row's own map empty. The store then only moves those results into place.

A small ingest_row helper will call columnar_to_ingest and take the precomputed metadata whenever r falls within that vector. Callers that still get a load without one, because load_segment never filled it, fall back to whatever columnar_to_ingest produces. Both paths in store_segment_rows need to switch to ingest_row and clear load.metadata wherever they clear load.rows. A test should check that the metadata of reloaded rows comes out the same as from columnar_to_ingest.